The parameter check judges a job by the loaded picture's pixel size, even when the job asks for a set number of dots. A coarse dot job on a fine photo gets rejected as too high resolution. A huge dot count passes unchecked. The check should judge the dot grid that will actually be cut, and refuse a dot count whose grid is too large, with a clear message.

Today CheckParameters takes the bitmap's width and height and runs every rule on them directly. The resolution rules and the status text then describe pixels, while a dots job really cuts a grid of job.dots across (or high, when widthSpecified is false). My plan is to compute that grid with DotsFor from the loaded size, job.dots and job.widthSpecified. I then carry on with the grid as the picture size, so every later rule and the step-per-pixel text use it. I am assuming DotsFor passes the size through when there are no dots, which needs a look. I would rather convert once at the top than touch each rule.

The grid can grow far beyond any real picture. A 3 x 1 image at 65535 dots high gives 196605 x 65535. So before I narrow it to int, I reject a product above kMaxDotGrid (1 << 28) with a new TooManyDots rule and message. That check runs only when dots are set and a picture is loaded, so LoadImage still fires as before. Tests should cover the 480 x 320 case passing at 200 dots, its status text, and the TooManyDots failure with generate disabled.